The About alert's text looks too large on screens whose logical DPI is not 72, which is most of them (usually 96). The heading, lead and note sizes are meant to be screen points, matching the alert's geometry, and should render at those sizes at any DPI. The tests should check this.

Right now formatsFor passes 13, 12.5 and 11.5 straight to QFont::setPointSizeF. Qt reads font points through the screen's logical DPI, so at 96 DPI a "13" heading draws about a third larger than the 13 logical pixels the layout assumes. That makes the text heavy next to the alert's own geometry, which is measured in logical pixels. I will convert each size by multiplying by 72 and dividing by the primary screen's logicalDotsPerInchY, with 96 as the fallback when no screen exists. I am not switching to setPixelSize because keeping point sizes leaves the rest of QFont handling as it is.

The test currently compares pointSizeF against the raw expected sizes. It has to apply the same conversion, using the primary screen's logical DPI, so it still passes on any machine. I will leave bold and paragraph-spacing checks unchanged. Separately, the QTextEdit takes the first focus, so I will give it ClickFocus. That lets the button keep focus, so Return answers the alert and no caret shows.